When the startup checks run longer than the wait bound, the start window asks whether to try again. It does this even when the server is still answering, only slowly. A slow but responsive server should keep being waited for. The window should only give up when a whole bound passes with no answer at all.

Right now, when the single-shot fristUhr_ fires, fristAbgelaufen only checks whether the checks are still running (laufend_). If they are, it calls ende with whatever answer is there. A server that has answered some calls but not finished therefore ends the wait as if it were dead. The running Ordnerpruefung already counts its answered calls through schritte(). So I can store that count in a new member, schritteBeiFrist_, and compare it when the bound passes. If there is no final answer and the count has moved, I record the new count, restart fristUhr_ with frist_, and return. Otherwise ende runs as before. Restarting the timer keeps the existing single-shot design instead of adding a second, repeating timer.

starten must reset schritteBeiFrist_ to 0 for each new run, or a retry would compare against a stale count. A run that has already produced its answer still ends at once. I also make fristAbgelaufen public so tests can fire the bound by hand. A test should cover three cases: progress between two bounds re-arms the wait, a bound with no new step ends it, and a finished answer ends it right away.